When OpenVPN exits on its own while a connection is still being set up, the user sees "Connecting" and then "Disconnected" with no reason given; they should get a plain error pointing to the OpenVPN log. Also, a VPN user name or password containing a line break is currently passed to the management interface. It should be refused with a clear error, and nothing should be sent.

Today processFinished clears processId, calls killStunnel, and then either returns early, when the management socket is still connected, or carries on to the disconnect path. It never tells the user that the attempt failed. I'll add a check before that early return so it covers both paths. If state is still VpnConnection::Connecting and lastError is empty, I set lastError to a message that includes the exit code, log it through line(), and emit connectionError. The empty-lastError condition keeps a more specific error that was already reported, for example through fail(), from being replaced. In processExitsAtOnce, the expected events become Connecting, the error, then Disconnected. They must stay that way after the 300 ms wait, so the slow-start retries add nothing more.

On the management interface, a line break starts a new command. quoted() probably handles quote characters but cannot express a newline. So I refuse rather than escape: when the 'Auth' prompt arrives, I check both the user name and the password for '\n' or '\r' and call fail() before anything is sent. Checking the password at this point matters, because otherwise the user name would already have gone out by the time the password is sent. A data-driven test should cover a line feed in the password and a carriage return in the user name. It should expect the error text and assert that the fake never receives a username or password command.